The scan command of tarvelle-cli offers only the reference engine. That engine reads one file after another and compares each pair pixel by pixel, so large folders are slow, and there is no way to see where the time goes. I want the CLI to use the finder's faster engine by default. The reference engine should stay selectable with `--engine reference`, and the help text should say that both engines give the same result. A `--timing` option should report the seconds spent in the folder walk, the fingerprint phase and the comparison phase, in both text and JSON output.

Today the scan front end accepts `--engine` only so it can refuse every name except "reference". TScanOptions has no engine field, and RunScan never tells TDFinder which engine to use. The usage text lists `--engine reference` as the only choice. Nothing in the output says how long the walk, the fingerprinting or the grouping took. The finder now has a TFinderEngine enum with Reference and Fast, an Engine member that defaults to Fast, and FingerprintSeconds and CompareSeconds that FindDuplicates fills in. The CLI just needs to carry these through.

For the engine, I add an Engine field to TScanOptions with Fast as its default, matching the finder's default. The parser maps "reference" and "fast" to the enum and rejects anything else with a message naming both choices. RunScan sets finder.Engine from the option before calling FindDuplicates. I could leave the CLI at the reference default and make users ask for speed, but the header promises that both engines give the same records, groups, similarities, progress reports and stop behaviour. So Fast as the default is the useful choice, and the help text should say the results are the same so nobody worries about it.

For timing, the finder already measures its two phases. I don't want to time them again in the CLI around FindDuplicates, because that would mix both phases into one number. The folder walk happens in the CLI, though, so I time findFile.Execute() with steady_clock myself. A small TScanTiming struct holds the three values and goes to both printers. PrintText gains the options parameter so it can check o.Timing. The text output prints three lines with three decimals. The JSON output adds a "timing" object with walk_s, fingerprint_s and compare_s, formatted with "%.6f" through a Seconds helper. It goes just before "stopped", so the trailing-comma layout stays valid. When `--timing` is off, both outputs stay exactly as they are now, which matters to anyone parsing the JSON.

There are a few edge cases. If the user interrupts during the walk, FindDuplicates never runs. The fingerprint and compare seconds stay at 0.0 from TScanTiming's initialiser, and only the walk time is real. If the stop comes during fingerprinting, the finder still records FingerprintSeconds on both engines' early-return paths, and CompareSeconds stays zero because FindDuplicates resets it at the start. With fewer than two files, FindDuplicates returns before timing anything, so both phases report zero, which is accurate enough. The stopped exit code of 130 and the trimming of the files list stay as they are.

Nothing else in the CLI should need to change. The progress callback and LoaderFactory keep working, although LoaderFactory now has to produce independent loaders under the fast engine. That is probably worth checking if the CLI sets one. I leave Threads at 0 so the fast engine uses every core, and I don't add a flag for it.

Tests should pin down a few things. `--engine fast` and `--engine reference` should both be accepted, and on the same folder they should give identical JSON once any timing block is removed. An unknown engine name should fail with the message listing "reference, fast". Without `--timing`, the JSON keys should be unchanged. With it, the "timing" object should be present, its three numbers should be non-negative, and the JSON should still parse. In text mode, the three timing lines should appear only when the flag is given.